A damaged or hand-edited settings store can still put unusable values into a session. A filter setting far outside its range can overflow the filter arithmetic. A bad gain, exposure, colour mode or sub-sample value can reach the camera. Every stored value should be used only when its setter would accept it, and should otherwise fall back to its default.

A capture window that the camera quietly rounds currently yields frames whose size differs from the session's images. Such a window should be refused.

After a failed image save or recording start, callers should be able to read the file failure's cause from errno, as they can with the C library.

Today LoadCameraValues copies colorMode, subSample, waitTime and clock out of the store with no check. LoadGroups does the same for the analog, filter and gray groups. Anything the store holds therefore goes straight into the session. The storage side is also changing so that each missing or unreadable value takes its own default instead of the one read before it. That fixes missing values, but a value that is present and wrong still gets through. The session is the right place to bound these values, because it knows what each setter accepts. For the filters, the stored-filter table gives a minimum and a maximum per filter id. For the analog values, the limits come from the camera itself.

For the filter and gray groups I want one small table per group, pairing a filter id with a member pointer. A generic pass looks up the id with FindStoredFilter and resets an out-of-range field to the default-constructed group's value. Ids the table does not know are left as they are. The analog group needs live limits: GetGainMin/Max, GetColorGainMin/Max, GetExposureTimeMin/Max, and the black level limits only when IsBlackLevelSupported. The mirrors are normalised to 0 or 1, because their setters accept any value as on or off. autoIrisMode is bounded to 0..2 and gainMode must not be negative. I run this only when cameraDefaults is set, since that is when the camera's limits are meaningful. For the camera values, colorMode must lie in 0..5, subSample must be 0 because SetSubSample takes only 0, and waitTime and clock must not be negative. If the slot's key is missing, LoadCameraValues now returns early and leaves the fields as they are.

SetCaptureWindow currently assigns the preset geometry under frameLock and runs WindowCheck. It then sends the window to the core outside the lock and ignores whether the camera took it as given. A camera with size steps can round the window, and the frames then stop matching the session's buffers. I plan to send the window and read it back with GetCaptureWindow, and to accept it only when x, y, width and height match exactly. If the read-back itself fails, there is nothing to compare, so I treat the window as taken. On refusal I push kErrCaptureWindow and fall back to an empty Geometry that keeps Buf, as the code does now, and I send that fallback to the camera. The session geometry is assigned under frameLock only after the camera has answered, because a running conversion reads it there. The camera call itself stays outside the lock.

For errno, SaveImage becomes a thin wrapper around the existing body, which clears the storage file error first. After a failure it sets errno from storage::LastFileError, which is 0 for failures that have nothing to do with files. Record follows the same pattern around StartRecording. A failed wide-path conversion in WithNarrowPath sets errno to 0, so a stale value does not get blamed. While I am in SaveImage, the hard-coded 16 significant bits becomes kRawSignificantBits, so 8-bit output shows the grey samples' real bits.

Some things still need a look. I need to confirm that the storage writer and the recording start actually record their file errors where LastFileError can see them. I also need to check whether any caller relies on geometry being set even when the camera refuses the window.

Tests should pin the following. A stored brightness or gray gain outside the table range loads as the default, and an in-range value loads unchanged. A stored colour mode of 6 or a non-zero sub-sample falls back to the default. With a camera stub, an out-of-range gain or exposure is replaced, and mirror values come back as 0 or 1. A window the camera rounds produces kErrCaptureWindow and an empty geometry. Saving to an unwritable path returns 0 with a non-zero errno, while a save without a camera leaves errno at 0.